Decoding a short recording is slower than it should be. Every camera channel that appears pays a large fixed setup cost before any frame is decoded, and that cost can outweigh the decoding itself. Channel setup should be cheap so that short clips and many-camera runs stay fast. Decode output must not change.

When RunDecode sees the first frame for a channel, it creates a ChannelState and resizes its std::vector picture to qm::kPictureBufferBytes. The comment I plan to add puts that at 12 MiB. The resize value-initialises the buffer, so every channel zero-fills the whole thing up front. Only the rows a given picture needs are ever written, so most of that zeroing is wasted. For a short recording it dominates the run. The fix is to hold the picture in a std::unique_ptr<uint8_t[]> allocated with plain new. That allocation is default-initialised, not zeroed, and it happens in ChannelState's member initialiser, so the lazy creation shrinks to a make_unique. The DecodeVideoFrame call then takes picture.get() in place of data().

A vector can't skip the zeroing without a custom allocator, and unique_ptr is simpler. The risk is that anything that reads bytes DecodeVideoFrame didn't write now sees garbage. The FrameMd5 path, or a failed decode that leaves the buffer partly written, probably needs a look to confirm it only reads what a successful decode fills. A test should check that per-frame hashes match the previous output across several channels, including after a failed frame.